Keyboard users can't move through a long table reliably. The table keeps widgets only for the rows on screen and recycles them as the page scrolls. So the row holding the keyboard can be recycled away when the page scrolls, and focus is lost. Tab and the arrow keys also can't reach rows that aren't on screen yet.

The table should behave like the other recycled lists and grids. Focus stays on its record through scrolling. Tab, Shift+Tab, Up and Down walk every row to the table's ends, each scrolled into view. Left and Right still scroll the table sideways. Assistive tools should announce the table by its headings unless the screen names it.

Today RowTable binds rows only inside the page viewport's rect, in updateVisibleRows, and rowAt returns nullptr for anything else. The row that has the keyboard is treated like any other row: once the page scrolls past it, it goes back to the free pool and focus falls out of the table. Tab moves through Qt's normal focus chain, which only contains the rows that exist, so it jumps out of the table at the last visible row instead of continuing.

I'll reuse the ListKeyboard helper from TabChain.h that VirtualList and CardGrid are getting. It needs four things:
- `count` as bindableCount
- `positionOf`, which maps a widget to its row by walking m_active
- `widgetAt` as rowAt
- `show`, which scrolls then returns the row

I'll add a public scrollToRow. The table doesn't scroll vertically itself; the page does. So scrollToRow computes the row's y inside the page widget from kHeaderHeight plus index times m_rowHeight, moves the page's vertical bar, and then rebinds. ensureWidgetVisible won't work here because the row has no widget yet.

The current binding body becomes bindVisibleRows, run through bindUntilSettled under a FollowRecord, so the focused row stays bound. focusNextPrevChild has to skip QScrollArea's version, because that one shifts a right-to-left table the wrong way sideways. keyPressEvent passes Up and Down at the ends, plus PageUp, PageDown, Home and End, on to the page. Left and Right still scroll the table sideways.

Edge cases to test:
- an index outside bindableCount
- a table that isn't inside a page scroll area
- headings that are empty after withoutIcons

Tests should pin down these behaviours:
- Tabbing from the last visible row reaches the next row and scrolls it into view.
- Scrolling the focused row off screen keeps it bound and focused.
- Down at the last row passes the key on to the page.
- The accessible name is the headings joined together.